Drawn files are named so they never clash with each other, but files already sitting in a destination folder are ignored. A drawn file can take the name of an unrelated file already on the stick and overwrite it. New names must avoid names already present in a destination. A drawn file that is that very file keeps its name.

Today DestinationNames builds a NameBook from the selection and the destination folders. The book only knows names handed to earlier entries in the plan. It folds case, so names clash the way they do on FAT. A file that lies in one of the destination folders keeps its own name. Nothing tells the book what other files the destination already holds, so an existing file's name counts as free. I'll add an optional set of taken names to DestinationNames, PairWithDestinations and CorrelateListviews. It defaults to empty so current callers don't change. The book marks each name, case-folded, with a new owner state, kTakenBefore, before any entry is placed.

When an entry meets a name taken that way, there are two outcomes. If it is an unrepeated draw (repeat 0) of a file that lies in a destination, it is the same file. It takes the name and is left alone. Otherwise it falls to NumberedName. I prefer this to pre-renaming the colliding entries, because numbering already handles later clashes. Tests should pin down several cases: a case-only clash with an existing name gets numbered; a drawn file that already lies in the destination keeps its name; a repeat of such a file gets numbered; an empty set changes nothing. The command-line caller probably still needs a look to gather the names and pass them in.